The form designer always draws a title-bar strip above the form, even when the form's BorderStyle is 0 (no border). That misrepresents how a borderless window looks at run time. A borderless form should show no caption, only a one-pixel frame line, with content starting directly below it.

Right now TEditForm uses the constant kCaptionHeight everywhere. It goes into the widget's fixed size in UpdateForm and into FContentOrigin in DoRefresh. paintEvent uses it too: it always fills and labels a highlighted caption rectangle and draws the snapshot at (1, kCaptionHeight). Nothing looks at BorderStyle. I'll compute the caption height once in DoRefresh and keep it in a member. It is 1 when a form is current and its BorderStyle is 0, and kCaptionHeight otherwise. Size, origin and painting all read that one value, so they can't disagree. paintEvent then skips the caption strip when the height is 1. Because hit-testing and drag clipping go through FContentOrigin, they probably follow automatically.

The guard on CurrentForm() >= 0 keeps the default caption when no form is loaded. Tests read the height through a small public accessor. The existing test should also set BorderStyle to 0 and call UpdateForm. It should then pin the caption height at 1 and the content origin at (1, 1).